Clue text in the page layout wraps at any character, so a line can begin with a closing mark such as "、". Japanese typesetting forbids that. No printed clue line should start with a closing mark, and the clue text must still come out whole, in order, and within its column width.

Today `Wrap` walks the text one CP932 character at a time. It opens a new line as soon as adding the next character would push `TextEms` times size past the width. Nothing checks what that next character is, so a comma or similar mark can open a line. My fix is to look at the character that triggers the break. If it is a closing mark, I take the last character off the current line and carry it down, so the mark follows that character on the new line. I would rather do this than let the mark hang past the margin, because the layout test requires every line to fit its width.

I carry only when the line has more than one character, so the line above never ends up empty. The recognized marks are a fixed set of two-byte codes plus ",", "." and ")".

For the test, `FillCrossword` now needs a "、" every fourth character, so breaks actually land on marks. The clue test then checks that the first two bytes of every line differ from `Sjis("、")`. The existing checks on width and on the concatenated text still confirm that nothing is lost or overflows.